A window script's "set" command accepts values that the setting's edit dialog refuses, such as "5e0", "0x10", "12abc" or a number with the wrong unit. Those values get sent anyway, and when a set fails the script says nothing about why. "set" should take exactly what the edit dialog's OK takes. When it refuses a value, the script should fail and report the dialog's reason.

Today QuexkitScript::SetValue holds the model lock, finds the settings item by title, and calls item->SetFromText(text). It returns only a bool. SetFromText is probably more lenient than the edit dialog, so scripts can push values no user could type. The bool also carries no reason, so a missing setting and a rejected text both fail the same way. I want SetValue to return a string: empty when the value is taken, otherwise the reason. The caller presumably builds "cannot set Title=text: reason" from it, so that caller still needs a look. It should report "no setting " plus the title when the lookup fails.

For the check itself I'll reuse ItemList::TakeTypedOrSayWhyNot rather than tightening SetFromText, so the rule stays the same as the dialog's. I hold the lock only around the lookup and release it before that call. That function may take the lock itself or post to the UI, which I should confirm. WindowScript gets the same treatment. The tests should go through each refused form ("", "5,0", ".5", a wrong unit, "0x10") and check that nothing is pending and the reason reaches standard error and the log. Taken values like "20 min" should leave a write pending.